When a radio stream drops, the player should try to reconnect by itself and not leave the user with silence. These automatic tries must not act like a connection the user made. A failed retry should not pop up an error box, because the next wait has already started. A retry that finishes after the user pressed Pause or quit must not start playing anyway.

Right now startConnectThread takes only a URL. It bumps latestConnection, and the detached thread records its number in the thread_local myConnection before calling connectStream. Once a stream is created, connectStream checks whether this connection is still the latest, frees the stream if it is not, and otherwise installs it into player.stream. There is no way to tell a user-initiated connect from an automatic one. A background retry that lands after Pause would take over playback. Its failures would also be reported the same way a user's failed attempt is reported.

I'll give startConnectThread a reconnectTry ticket, where 0 means the user made the connection, and store it in a second thread_local next to myConnection. After the existing latest-connection check and before the stream is installed, I'll ask the reconnect module whether this ticket still wants the stream, and free the stream if it doesn't. I'd rather not fold this into isLatest. Pause does not start a new connection, so the counter alone cannot see that it happened. Every caller of startConnectThread needs updating to pass 0. The failure path that shows the message box probably needs the same ticket check, and I still need to look at that. Tests should pin down three things: a ticket of 0 always takes the stream, a ticket that Pause cancelled gets its stream freed, and a failed automatic try shows no box.